Several places in the platform layer and the apps build hex status codes, GUIDs and temporary names by calling snprintf into fixed-size char buffers. Each one picks its own buffer size and needs cstdio. These should use the project's shared formatting helper, so the text comes out one way everywhere and no hand-sized buffer stays to get wrong.

Here, StatusText in this COM file writes a ComStatus into a 16-byte stack buffer with snprintf using "0x%08X", then returns the buffer as a std::string. That is the only reason the file includes cstdio. The same pattern appears in the ole32 StatusText, the GUID text helper in the COM header, the temporary and CSV name builders, and the DC date text. The send driver also keeps its own local Printf wrapper. Our text::Format already handles C-style widths, so I would rather route them all through it than keep hand-sized buffers or add another local wrapper. For StatusText the call becomes a single return of text::Format with the same format string and the same unsigned cast. The include changes from cstdio to text/format.h.

The output has to stay byte-identical, because these strings end up in messages and registry-style GUID text. That means zero-padded upper-case hex at width 8, and lower-case for the name suffixes. The format tests should pin that down: one case for ".%08x.tmp" with a small value, one for negative input printed as ffffffff, one for a "+" flag that must not show on hex, and one for the GUID pattern with %04X and %02X padding.